When the event loop is asked to block until work arrives, a datagram that lands on a watched socket after the wait has begun does not reliably wake it. The blocking dispatch should return as soon as the socket becomes readable and deliver exactly one readable notification. Otherwise callers stall until some unrelated timer fires.

The existing socket tests only send data before calling runUntilIdle, so readiness is already present when the loop looks. Nothing covers a blocking dispatchOne(true) where the socket becomes readable after the loop has gone to sleep. That is exactly the case where the wait has to include the watched descriptors and actually return on them. I still need to check how the waiting path builds its wait set and whether a socket's readiness only counts at the start of a dispatch. Whatever that fix turns out to be, the behaviour has to be locked down by a test.

The test watches the receiver and starts a thread that sleeps about 20 ms and then calls sendToReceiver("late"). It then calls dispatchOne(true) and expects it to return true. After joining the thread, it checks that the recorder holds only readable(receiver) and that the only datagram received is "late". A timer set with setTimer(1, 10000) acts as a guard, so a missed wake-up ends in a timer event that fails the comparison instead of hanging the test. Asserting on the exact event list also catches the timer firing first and a duplicate notification. The test needs the chrono and thread headers.